Writing a key to a Windows-1252 INI file can silently change other values and sections. If the write replaces the only byte that isn't valid UTF-8, the file afterwards reads as UTF-8, so text like "Ã¼ber" comes back as "über" and a section named "Ã¼" becomes unreachable. Other keys must read exactly as before the write.

Right now withKey rebuilds the file by concatenating each line's text and eol, and whether the file counts as UTF-8 or Windows-1252 is decided only from its bytes. In legacy mode (utf8 false) the untouched lines keep their raw Windows-1252 bytes. If the replaced value held the last byte UTF-8 rejects, like the lone 0xFC in "Sp\xfcle", the joined output becomes valid UTF-8. On the next read, multi-byte sequences such as C3 BC then decode as "ü" instead of "Ã¼", and the section header changes along with the values.

My plan is to join the lines once and check the result. If the file was not UTF-8, the output now passes TextFile::isValidUtf8, and it still contains non-ASCII bytes, I re-encode every line through lineText(line, false, i == 0) and toUtf8, then join again. The whole file moves to UTF-8 and keeps its meaning. I put the join in a lambda so I can run it twice. Pure ASCII output reads the same either way, so I leave it untouched. The test should check Name, the "Ã¼" section key and the new Path after the write, and check that an all-ASCII result is byte-identical.